The settings section name "SETUP" is typed out as a bare string literal at every place that reads or writes the setup options: the project window's context, the main window's setup dialog and the remember-work-directory helper. One misspelled copy would silently read or write the wrong section. Every place should use one shared name.

In TfrmProject::Context I build the ProjectContext. I read kAskCheckOutReasonKey and kConfirmUnlockKey from the settings with the literal "SETUP" as the section. Each one defaults to "0" and counts as on only when it equals "1". The setup dialog in TfrmMain::RunSetupSteps writes these same keys. It also uses a literal "SETUP", and so does RememberWorkDirEnabled. So the reader and the writers agree only because the same spelling appears in several places. I want a single named section, vok::kSetupSection, from the settings keys header. That header is where shared names like this belong. Defining a second local constant in this file would only move the duplication, not remove it.

The change is purely a rename. The defaults, the "1" comparison and the Confirm/Remove choice for othersLocks stay exactly as they are. I still need to check that this file gets vok::kSetupSection through its includes. I also need to check that the constant's value is exactly "SETUP". If it is, existing settings files keep working. A test should write both keys through the setup dialog's path and confirm that Context() reads them back as askComment true and OthersLocks::Confirm.